Opening the same message store from two processes, such as a second chatledger-cli next to the window, makes one of them fail at once with "database is locked" instead of waiting its turn. Reads are also unreliable: when a query hits a damaged page, or a search pattern too long for LIKE, it just stops early and reports success, so exports and counts describe a damaged store as a smaller healthy one. And a rollback after a full disk or I/O error can replace the real cause with an unhelpful message. Writers should queue, failed reads should fail with the engine's text, and the original error should survive.

Right now the connection wrapper opens the file with no busy handler, so any statement that meets another process's lock fails immediately. BeginTransaction issues a plain deferred BEGIN, which only takes the write lock at the first write. A deferred transaction that has already read cannot wait for that lock, because the engine refuses in order to avoid a deadlock. So even with a busy timeout, a second writer would still fail partway through. I want a busy timeout set at Open, with its length in a shared constant so the parallel scan's own read-only connection uses the same wait. I also want the outermost Begin to run BEGIN IMMEDIATE, so two writers queue at the start instead of failing at their first write.

Query currently loops while sqlite3_step returns SQLITE_ROW and then returns true no matter why the loop ended. I'll keep the step result, record the error and return false unless it is SQLITE_DONE. Rows already delivered stay in the sink, and the header comment has to describe this. Callers that relied on the old behaviour, such as keyword and folder queries and counts, contacts, recipients and the recipient batch, probably need a look so they pass the failure on instead of using partial rows.

Taking the write lock up front breaks one assumption. The duplicate index decides whether to split its scan across a second connection by checking whether the transaction state is WRITE. With IMMEDIATE, that state is WRITE before anything has been written. So I'll record sqlite3_total_changes64 when the outermost Begin runs and add TransactionHasWritten, which compares against it. When no transaction is open or there is no handle, it returns true, meaning unknown. The scan will combine the transaction-state check with this. I'll also add Changes(), so a caller such as contact deletion can report how many rows went.

For rollback, if sqlite3_get_autocommit says the engine has already ended the transaction, I only reset the depth and keep last_error_. Otherwise I save the cause. If the ROLLBACK itself fails, I append its reason to that cause rather than overwriting it. Tests should cover a too-long LIKE pattern and a damaged last page in each table, and check that every read returns false with the engine's exact message and that counts stay untouched.